TProblem owns every imported table directly as loose members: routes, buses, graph, node stations, names, params and orderings. Its teardown has to clear each one by hand, and route validation needs the whole problem object even though it only reads the data. The imported data should live as one bundle that can be passed around and cleared as a unit, with no change in behaviour.

Right now IsValidData walks routes_ and calls route->IsValidData(*this, status), so a route receives the entire problem just to read data. FormMaxBuses reads routes_, buses_ and params_.ucc/uoc. Clear() resets about twenty members one at a time, and it is easy to miss one of them. I am moving all imported data into a single tables_ member that also points at the stations, the station names and the settings. Then Clear() calls tables_.Clear(), and route validation takes tables_ and not *this. FleetSettings and ProblemParams leave the problem header for their own headers.

In this file the change is mechanical. routes_ becomes tables_.routes, buses_ becomes tables_.buses, and params_ becomes tables_.params. The loop logic stays the same: skipping negative positions, the infinity start for cheapest, the floor divisions and the isfinite guard all carry over. The route's IsValidData signature has to change to take the tables, and every other user of the old members (FormEnumeration, FormOld, Import) needs the same renaming. A test should check that IsValidData's messages and FormMaxBuses' result are the same as before on a sample data set, and that a Clear followed by a re-import gives the same results.